The solver's per-site result type is still called `StadtType`, a name that is unclear to anyone reading the code in English. The `Stadt` member that `ContactState` uses to hold that record has the same problem. The type appears in the solver, the sweep, the site and pass code, the main form, the fuzzer and many test helpers, so the odd name spreads into every reader's view of the code. The type and the contact state's member should take clear English names that say this is the computed circumstances at a site. Behaviour must not change.

Today the test helper namespace `eclipse51` builds a `StadtType` from latitude and west longitude in degrees and a height. It runs the solver on record 51 and hands the place to `CentralSeconds`, to `Bisect`'s predicates, and to `NorthernLimit`, `NorthernMagnitude` and `NorthernDuration`. The record is used as latitude and longitude in radians, height, `ContactTime`, `LocalType` and `Magnitude`. Nothing in that use depends on the type's name, so renaming it is purely cosmetic for this helper. The name `StadtType` reads as a city record, but it really holds a site's computed local circumstances. I'm going with `SitePlace` because the surrounding code already speaks of "place", through `Place`, `PlaceOf` and `PositionOf(place)`.

I'm renaming rather than adding an alias. An alias would leave two names in circulation, and the point is to stop readers meeting the old one. The rename has to reach every spelling of the type: the lambdas in `NorthernLimit` and the other bisection helpers, the `Solve` return type, the `Sweep::place_` member, `PositionOf`, `ContactsAt`, `RecomputePass`, the fuzzer, `CentralSecondsAtGreatest` with its `std::optional<SitePlace>`, and the solver tests' `Place`, `Solve` and `ExpectNoNaN`. `ContactState`'s `Stadt` member becomes `Place`, so `TForm_Main::ShowEclipseDay` and `RecomputePass` read `contacts.Place`. I still need to check the header that declares the struct and any remaining mentions of `Stadt` in the solver and UI code. Those mentions probably include `GreatestEclipsePlace`'s declaration and `ApplySite`'s parameter.

No new test is needed. The existing path-edge, contact-time and solver tests already pin the numbers: the reference case magnitude 1.0082, the contact ordering, and the "totality 20.0 s" warning text. They must compile and pass unchanged apart from the type name, and that is what shows nothing behavioural moved.